When the access-code setting is unusable, preparing a download currently reports the device as write-protected, which is wrong and misleading. The device should be left unprepared, with no abort verdict recorded, so the host can name the setting as the real reason.

Right now `init_download` first records the custody-mode abort if it applies. It then looks up `module::access_code(AccessCode::FirstUnlock)`. If that yields nothing usable, it writes `kAbortWriteProtect` into `__DDC__abort_process` and commits, and only after that checks the abort field. So a bad setting is stored as a write-protect verdict about the device, which the device does not deserve. It also overwrites a custody-mode code that was set just before, so a device in custody mode with a bad setting gets reported as write-protected. I want the abort field to carry only real device states. I'll check the abort field first. Then, if the unlock is missing, I'll simply return, without touching `UpDownloadMode`, backing up `parProtectCode`, or writing any abort code. I won't invent a new abort code, because the setting isn't a device state.

The host side then has to notice that the download stayed unprepared and report the setting as the cause. That probably needs changes elsewhere, so I still need to look. Tests should pin down three cases. With a bad setting and no other abort, `__DDC__abort_process` stays 0 and `UpDownloadMode` is not set to `kDownloadActive`. With custody mode, the custody code survives whatever the setting is. With a valid setting, behaviour is unchanged.